Marking runners as started ignores whether the event uses one control card per runner or one card per team. With a team card, only the card carrier counts as read out, so teammates who ran are left unstarted. Both the CLI and the GUI should respect the event's card setting. Marking every runner cannot be undone, so the GUI should confirm that action first.

In the CLI, `teams mark-started` accepts `--read-out` or `--all` and passes only that choice to MarkRunnersStarted. With ReadOut it probably marks just the runners who have punches of their own. That is right when each runner has a card. It is wrong for team cards, where the carrier's punches stand for every member of the team, and a team with no punches should have no one marked. The marking logic needs the event's card mode, so MarkRunnersStarted takes it as an extra argument.

The CLI has no settings snapshot, so I load EventSettings from context.location.eventDirectory and pass rgControlCard. The GUI uses its setup snapshot, and for All it first asks CountRunnersToMarkStarted for the number and shows it in a confirmation. Tests should cover both card modes with both choices. They should include a second team with no punches, check that the count matches what actually gets marked, and check that the summary adds a "calculate again" hint only for per-runner cards.